The flash and station commands each rely on a general block-table header and a catch-all table initializer just to get CRC setup and a remaining-time estimate. That couples them to more than they need. They should depend only on CRC setup and on a download plan for the chosen address range, so the time estimate comes from the same plan the download follows.

Today RunFlashCommand includes FlashBlockTable.h and calls InitTables() before it installs stop signals. It then builds FlashTimeLeft straight from the image and the start and end addresses, so the estimator works out for itself which blocks fall in that range. RunStationCommand does the same with job.startAddr and job.endAddr. The trouble is that the estimator and the actual download each decide block coverage on their own, and nothing makes those two decisions agree. On top of that, the only initialization these commands really need is the CRC table. I am moving both commands to include Crc16.h and call InitCrcTable(). FlashTimeLeft will take the result of PlanDownload(*image, start, end), so the range logic lives in one place.

Both command files have to change together. FlashTimeLeft's constructor and PlanDownload themselves still need a look. I should also check whether anything else still calls InitTables, and whether the table setup it did beyond the CRC table is needed elsewhere, before I drop that include. A test should pin down that the plan and the time estimate agree on which blocks are covered, including ranges at the image edges or with no blocks at all.